The JSON reader tests keep their scalar and container cases as C++ struct arrays inside the test file. Each input and expected output is written as an escaped C++ string literal, so a case like a quoted key holding a backslash is hard to read and easy to get wrong. Any new edge case means editing and rebuilding the test source. I want these cases kept as plain-text data outside the C++ code, where inputs and expected results read as written and can be added without touching the test logic. The checks performed and the cases covered should stay exactly the same.

Right now JsonReaderTest.Scalars builds a local Case struct with the input text, the expected JsonType, the stored text and the consumed length, then loops over a const array of them. It parses each input with JsonString::parse and compares type(), text() and length(). Containers does the same thing with a three-field struct. It calls read() and compares write() output and length(). The checks themselves are fine. The trouble is the table. Strings like "{\"a\\\"b\":\"c\\\\\"}" carry two layers of escaping, C++ on top of JSON. A reader has to decode both in their head to work out what the reader actually sees. Some inputs also need the `s` literal suffix so an embedded NUL survives into the std::string.

I want the tables in data files that the tests load through a small shared helper. It lives in the support directory next to runTool.h and is probably called something like testing::readCases(path, fieldCount). It returns a vector of rows with one string per field. Each test then turns fields into typed values. The type column maps through a std::map from "String", "Boolean", "Null" and "Integer" to JsonType, and the lengths go through std::stoi. Using map::at means a misspelled type name throws and the test fails loudly, instead of quietly falling back to some default. Generated parameterized tests per case would be another route, but SCOPED_TRACE on the input string already tells me which row failed, so a plain loop is enough.

The hard part is what the file format has to express, because several existing cases depend on it. Inputs contain leading and trailing white space (" \"q\"", "{ \"k\" : true }  "), tabs and newlines ("t r\tu\ne}", "\t 7 \r\n]"), embedded NUL bytes ("\"a\0b\"", "12\0,3", "[1]\0[2]"), and one case is the empty string. It expects type Integer, stored text "" and length 0. So the format needs an explicit field delimiter that cannot appear in the data, or an escape scheme for control characters and NUL. It also has to keep empty fields and must not trim white space. If the loader trims or splits on spaces, the cases silently change meaning and the tests could still pass. I need to check the helper handles all of these before I trust the move. Comments in the current table, such as "escapes stay as written" and "commas are optional here", explain why a result looks odd. The data files should support comment lines so those notes carry over.

Besides the helper and its header, I need json/data/scalars.txt and json/data/containers.txt with every current row moved over, seventeen in each table. The loader has to find these paths at run time, so the build or the test working directory has to make them reachable, probably by copying the data or passing a base directory. That still needs a look in the build files. The new includes are <map> and the helper header. The "s" suffix usage may become unused in these tests, though other tests might still use it.

The field count passed to the loader is a guard. Scalars asks for 4 and Containers for 3. The helper should fail when a row has the wrong number of fields rather than index past the end of a row. It should also fail if the file is missing or empty, because an empty vector would make both loops pass without checking anything.

As for what the tests pin down, the assertions stay identical: parse succeeds, the type, stored text and consumed length for scalars, and the written form and length for containers. The real check of this work is that every case round-trips through the file byte for byte. In particular, the NUL cases must still stop at the NUL, the empty input must still give length 0, and leading white space must still reach the parser. I will add a simple count check or a loader test so a truncated data file cannot pass unnoticed.